The Chinese and English wording of the command-line link report is scattered as pick(chinese, english) pairs inside each formatting function. That makes it hard to review, reuse or keep consistent. The wanted outcome is that each message lives in one shared place, and the formatting code only says which text it wants in which language.

Today the link report header includes "cli/Language.h". LinkBlock, LinkProgressLine and ChannelMismatchMessage take a const Language& and call language.pick with two literals at each use. Whereabouts and the port-result code work the same way. I plan to gather the texts as named constants, such as kLinkCounts, kLinkLatency, kChannelMismatch and kWhereabouts. Each formatting function will fetch its wording with .in(language), so Language moves to "texts/Language.h". Language is probably small enough that passing it by value reads better than by reference. I am changing the declarations here to match the definitions. Every caller, including FailureAt, Report and ResultBlock, has to follow. Any remaining include of the old header still needs a look.

The %N placeholders and their order must survive the move exactly. The arg chains stay as they are, so a dropped or swapped placeholder would silently misformat. A test should render LinkBlock with and without latency, plus ChannelMismatchMessage, in both languages, and compare the output against the current strings.